The main Veltrin Korvi window, its document windows, the find dialog, the list window, and the message boxes and file dialogs it opens all show the generic platform icon instead of the application's own icon. Every window should carry the application icon, so the program is recognisable in the title bar and taskbar. Restoring a saved layout should keep the window's outer position and size as it does now.

At the moment frmVeltrin's constructor sets a title, font and dialog parent but never sets an icon. Because of that, the frame and every dialog Qt builds for us (message boxes, file dialogs) fall back to the default icon. I will set the application icon on the frame itself. I will also set it application-wide through QApplication::setWindowIcon, because the standard dialogs are not our classes and can only pick up the icon from the application. frmFind, listform and frmNotePad each build their own top-level or MDI window, so each of them gets the same setWindowIcon call. All of them read one shared ApplicationIcon helper, so the icon lives in one place.

While I'm in this file, placeWindow does its own frame arithmetic. It takes frameGeometry minus the client size to get the border, moves the window to the layout's left while keeping the current frame top, and resizes with a floor of 1 pixel. I want that logic in a shared PlaceOuter helper so other code that places windows by outer size can use it. The behaviour has to stay the same: left, width and height are outer values in twips, converted to pixels, and the top stays put. That helper still needs checking against the floor of 1 and the unchanged top. The tests should confirm that a layout file still puts the frame where it says, and that off-screen layouts come back on screen.